The model and GUI tests reach straight into the program-wide document through `All().Doc` wherever they need a document to copy, edit or inspect. That ties every test to one global object: tests can leak state into each other, and any change to how the program holds its document means editing dozens of test lines. I want the tests to get their document from their own fixture or test harness, with unchanged behaviour. Backups, block 0 handling, side-by-side documents, radio writing and the info dialogs must still be checked exactly as now.

Today the backup and data-file tests under `ModelTest` build their documents by copying `All().Doc`, and some act on it directly. The backup-naming test calls `All().Doc.StartHistory(false)`, saves a backup of it and expects `Modified()` to stay at 1. The block 0 tests copy it into `read`, `reopened` and `opened`. `TwoDocumentsTest::Fresh()` copies it too, and the Qt tests for writing the radio and for the info and models dialogs edit `All().Doc.Image`, `SerialEditable` and `StartHistory` in place. Every test leans on the global, so the global's lifetime and contents quietly shape each result.

The fix is to give each test a single named place to get its document from. For the gtest fixtures that place is a `doc` member on the fixture. For the Qt tests, which drive a running program, it is probably an accessor, `TestDocument()`, that returns the document the program under test works on. Those tests want the program's own document, not a copy, because they check what the write command and the dialogs did to it. So a copy held in the test would be wrong there. An accessor keeps that meaning and puts the lookup in one spot.

Swapping every `All().Doc` for `doc` means watching for shadowing. `BlockZeroComesOnlyFromAMatchingWholeRead` declares its own local `RadioDocument doc = All().Doc;`, which would hide the member. I drop that local and let the test fill block 0 of the fixture's `doc` with 0x11 directly. That is fine as long as the fixture builds a fresh document per test, which I still need to confirm. In `Fresh()` the local is also named `doc`, so I rename it to `fresh`. Otherwise it would hide the member it copies from.

`TwoDocumentsTest` is the delicate one. Its point is that two documents opened side by side leave "the program's document" untouched. It records `doc.Image` beforehand and afterwards checks that the image is equal and that `Modified()` is 0. That only proves something if the fixture's `doc` is the document the program would otherwise use, or stands for it. I need to check what the fixture's `doc` actually is. If it is a plain copy, the test's name still fits because `a` and `b` are built from copies and never write back.

In the backup test the expectation that `Modified()` stays 1 after `SaveBackup` now applies to the fixture's document. The history start and the backup call act on the same object, so the meaning holds. The "two reads in one second keep both" check just passes `doc` again.

The tests themselves are the thing to pin down, and their assertions stay as they are. Backup names still keep their length and the `_RK-40.dat` suffix, and foreign files in the folder survive. Block 0 still comes back only from a matching whole read. The written range still stops before offset 4730, the write stamp is still not counted as a change, and the info dialog still changes nothing. After the switch I want the whole suite to pass with no reference to `All().Doc` left in the tests. Other test files that use it probably need the same change, and I should search for them.